The settings dialog now lets a user pick any program as the outside converter. After a restart, though, the settings reader keeps the converter path only if its name ends with the usual converter file name, so any other chosen program is dropped back to "none". A chosen program that still exists and is executable should survive a restart. A path that is empty, "none", gone, or not an executable regular file should still be refused.

Today `Apply` keeps line 21 of the settings file as `m_strConverterPath` only when the line is usable and `EndsWithIgnoringCase(converter.text, kConverterName)` holds. Anything else leaves the path unset, and the tests expect it to read as "none". That matched the old dialog, which offered a single filter for the converter's own name. Now the dialog accepts any executable program, so the reader has to accept the same set. I'll put the rule in one public static, `CSettingsFile::KeepsConverterPath`, so the reader and probably the dialog can share it instead of each keeping its own copy.

The rule refuses an empty path or "none" and still accepts the converter's own name as before, whether or not it exists. Any other path is kept only if `stat` succeeds, the target is a regular file, and at least one execute bit is set. The helper sits in an anonymous namespace, so the new function has to close that namespace and reopen it around the definition. A test should write a settings file naming an executable script and read that path back. After the script is removed, the same path should read as "none".